Printing and PDF export of the personnel register have several problems. Printed pages come out at screen resolution, which looks coarse on paper. Choosing a PDF file as the "printer" gives an image-only PDF rather than real, searchable text. If the register cannot be read, for example because another workstation holds it locked, a document is still produced and looks emptier than the register really is. A failed print reports nothing. Printing a list shows no busy window. Temporary files left by a job that was killed pile up. Every one of these cases should produce either a faithful document or a clear error.

Today `print` and `exportPdf` create a `QPrinter(QPrinter::ScreenResolution)`, and `setUpPrinter` pins it to 72 dpi. Sharpness therefore never goes beyond what the screen gives. In `sendToOutput`, only `Output::Pdf` goes through `printToPdf`. When the user picks a PDF file in the print dialog, that output still goes through `page()->print()` into the `QPrinter`, and the pages become images. I will switch both paths to `HighResolution`. `setUpPrinter` will call a new `boundPrintResolution` that holds the resolution between 300 and 600 dpi. `print` calls it again after the dialog, because the chosen printer may bring its own resolution. In `sendToOutput`, any `QPrinter::PdfFormat` output goes to the engine's own PDF, so text stays text. Only a real printer is drawn through `print()`.

For the PDF path I am dropping the `pdfPrintingFinished` signal in favour of the `printToPdf` overload that returns the bytes. A new `writePdf` treats empty bytes as an engine failure, writes the file whole through `OutputFile::writeWhole`, and shows the reason in the error. It opens the file only for a real export. A print-to-file target should not pop up in a viewer. The `m_running` guard stays, so a late callback after the job ended does nothing. The real-printer callback currently ends the job silently on failure, so it gets an error box as well.

The bigger gap is the builder. `DocumentBuilder` returns a plain `QString`, so `loadDocument` cannot tell a failed read from an empty register. I am changing it to fill `html` and an error string and return a bool. On false, `loadDocument` calls `endJob(false)` and shows "les données du registre n'ont pas pu être lues" with the reason, before anything reaches the view. The signature change ripples out: the typedef in the header needs updating, and `PrintTab::buildRegisterHtml` has to use a reading call that can fail. `printList` also needs a way to say its rows were not read in full, which it passes through the builder's error.

`openBusyWindow` builds its `QProgressDialog` inline. I will move that setup into a shared `openBusyDialog` so other places can open the same window. `print` will always open it. List printing currently passes an empty label and gets no busy window, and a long render deserves one.

Temporary HTML files from a killed process are never removed. I plan to keep the export file open with a shared `flock` for the job's lifetime. A leftover is then a file matching the pattern that nobody holds locked. The `PrintJob` constructor removes those leftovers first. That means `writeExportFile` must stop closing the file, and its error should come from `errno`. `PrintTab` also has to refuse an export path that resolves to the register, its journal or its backups, including through a symlink.

Tests should pin down several things. A register locked elsewhere, with a short busy timeout, must give one error mentioning the other workstation, leave no busy window, write no PDF, open nothing, and leave the view URL empty, both for export and for print. Exporting onto the data file, directly or through a link, must be refused and leave the file byte-for-byte unchanged. The list row of the print-accepted test now expects a busy window.